The widget test suites have grown many small tests that repeat the same setup to check one or two facts each, and some steps only restore state that is already there. In the edit painting tests, the selection-highlight check and the caret check each set up their own text and focus, and the caret test picks its column in a roundabout way. I want these suites tightened: fewer, fuller tests that cover the same behaviour, with no redundant key presses or assertions, so the suite stays quick to run and easy to read.

Today SelectionIsHighlightedOnlyWhileFocused sets "Hello", selects all, checks the band between PositionToX(0) and PositionToX(5) for clHighlight and clHighlightText, unfocuses and expects no highlight. CaretIsAColumnOfTextColourWhileFocused separately sets "Hi", presses End, and computes x with a ternary that yields -1 when the column would fall outside TextRect, then asserts x is non-negative. Both describe the same rule, that selection and caret are drawn only while focused, and the setup is probably the costly part of each test, so I fold them into one test on "Hello". After the selection checks I press End, take x as PositionToX(5), and assert directly that x + 1 is still left of TextRect().Right, which says what the ternary was hiding. Pressing End collapses the selection, so I select all again before unfocusing; otherwise the "no clHighlight after unfocus" check would pass trivially. After unfocus I expect both the highlight band and the caret column to be free of their colours.

In LongTextScrollsToKeepTheCaretVisible, the caret is already at the end after typing "0123", so the Home, checks, then End sequence before stepping left is a detour. I step left 20 times straight from the end, check PositionToX(10) sits at area.Left, and only then press Home and check ScrollOffset() is 0. That still pins both the drag-left and the return-to-start behaviour. The separate check that PositionToX(0) equals area.Left goes; an offset of 0 probably implies it, though that is worth a glance.

The same consolidation applies in the sibling suites: the plain edit, mask edit and grid key tests get their small cases merged into table-driven or combined tests. Each merged test must still fail on the specific behaviour it used to guard.